Wizard forms open without any pictures. Welcome pages have no tall picture down the left, and interior pages have no small picture in the header band. The form also opens at a fixed size. With a larger user font or screen scaling, page texts, titles and subtitles get cut off. Every wizard should show its two pictures at a fixed pixel size, whatever the screen scaling. Before it is first shown, the form should grow, within the screen, so that every page's texts fit whole.

Today the TfrmWizard constructor builds the TlxWizard panel, resizes the form to 492 by 356, sets a 450 by 330 minimum and hooks up the Finish and Cancel buttons. Nothing ever sets the wizard's small or big image. The pictures exist as SVG resources, wizardsmall.svg and wizardbig.svg. I want to draw them myself into a QImage of exactly 55 by 55 and 164 by 314, filled white first so they blend into the header band. If I leave it to the screen's scaling, the page layout, which is laid out around those sizes, would shift with the device pixel ratio. If the renderer can't load a resource, I return a null pixmap instead of a blank square. I keep the sizes and the two accessors in the header so that tests can check the panel gets exactly those sizes.

For fitting the pages, the panel side now gets a ShortOfRoom per page and a GrowWindowToFitPages on the wizard. ChangePage already calls it while the window is visible. The open question is when to grow before the form first appears. The constructor is too early, because subclasses add their pages and texts afterwards. So I override setVisible and grow only on the transition to visible, meaning visible is requested while isVisible() is still false. Hiding or re-showing an already visible form won't resize it again. Calling the base QDialog::setVisible afterwards keeps exec() and show() behaving as before.

A test should construct a wizard-based form, such as the publisher, at a font scale of 1.0 and of 1.25. It should assert the image sizes on the panel, and then walk every page checking that no text is cut and no accelerator is shared.